The articulation grid panel is always bigger than what it holds, so its viewport shows scrollbars that scroll over empty space even when every row and column already fits. With the on-screen keyboard open it gets worse: the viewport shrinks, but the panel still sizes itself from the host window's usual margins. The panel should be exactly as large as its cells, rows and top controls need. It should never be smaller than the viewport showing it. Scrollbars should then appear only when there is something to scroll to.

Right now `resizeGrid` sets the panel's size as the larger of two values, the second capped first at `maxPanelExtent`. The first value is the host size minus the viewport margins. The second is a content estimate: `(cellWidth + 10) * columns + 240` for the width and `(rowHeight + 10) * rows + 150` for the height. Both estimates pad too much. With three columns the width estimate is 690, which already overflows an 800-wide host's viewport. With six rows the height estimate is 510, which overflows a 627-high host's. The extra pixels are empty, and they are the reason for the pointless scrollbars. The host-derived lower bound is a second problem. It assumes the classic margins, but the on-screen keyboard can make the real viewport smaller, so the panel's minimum ends up larger than the area that shows it.

I'll measure the content exactly. Cells begin at x 100 and repeat every 150 px, so C columns end at 100 + 150·C, including the last gap. The width must also never drop below 570, the right edge of the preset menu plus a margin, so the top controls always stay reachable. Rows start at `gridTop` and stack at `rowHeight`, with a small bottom margin of 5. I'll name these as constants next to `gridTop` so the arithmetic is readable.

For the lower bound I'd rather ask the enclosing `juce::Viewport` for its size than rebuild it from host margins. A new private `viewSize()` can do that. The viewport may not be laid out yet, and its bounds are empty then. In that case it falls back to `mainComponent->hostSize()` minus the margins, and to the default host size when there is no main component. `limitExtent` already lets the lower bound win over the cap, so the panel still fills its viewport.

Tests should pin both regimes. In an 800×627 host, six rows should give a height equal to the viewport, 627 − 157. Ten rows should give 55 + 50·10 + 5. Three columns should give a width of 800 − 230, and five columns should give 100 + 150·5. The last cell's right edge plus its 10 px gap should land exactly on the panel's width.